When a busy machine keeps a script's thread waiting across its time limit, the hard stop can land before the script finishes ending. The log then lacks the "Execution timed-out" line with the script's line. The margin past the limit should count the thread's own work, not wall-clock time, so every time-out gets its log line.

Today BeginExecution sets hardDeadlineMs to the deadline plus HARD_STOP_AFTER_MS, and HardStopIfLate ends the execution once the wall clock passes it. The deadline and the margin are both wall time. A thread that gets descheduled just before the limit and resumes more than 100 ms later is past the hard deadline at its first check. Its normal time-out never gets thrown or turned into text. The tests now have to allow for logs with no line, with comments about a busy machine letting the hard stop come first. The fix I want is to keep the soft deadline on the clock and make the margin count the thread's own processor time.

In Run, I'll replace hardDeadlineMs with lateSinceCpuMs. It holds the thread's CPU time from CLOCK_THREAD_CPUTIME_ID at the first check that finds the limit passed, and -1 means not yet. BeginExecution resets it to -1 on every execution. HardStopIfLate records the value the first time and stops only once more than HARD_STOP_AFTER_MS of CPU time has been used since then. RefuseAtCap still reaches the stop through its time check, so its comment, the HARD_STOP_AFTER_MS comment, the benchmark note and the test comments all need rewording. A test should have a native that sleeps across the limit without working, then check that the run is still cut off by the time limit and the log still contains "Line 1: Execution timed-out".